Cancelling a folder chooser from a Browse button should leave everything exactly as it was. Today nothing checks this. A cancel that cleared or overwrote the Win plan or source field, reloaded slot pictures, or dropped candidates would quietly lose the user's setup. The main view and the scan dialog both need this behaviour pinned down.

The existing test BrowseTakesTheFolderAsChosen sets `m_chosen` to a path and checks that clicking `winPlanBrowse` and `sourceBrowse` starts the chooser at the current folder. It then checks that the chosen folder lands in the edit and the model. It never covers the case where the chooser returns nothing. That is what a cancel looks like through the stubbed chooser: an empty string. The Browse handlers probably ignore an empty result, but nothing holds them to it. If a later edit passed the empty path through, the fields would be cleared and the model reset.

I am extending the same test instead of writing a new fixture, because the state left after the successful picks is the baseline I want to compare against. After clearing `m_chosen`, I click both buttons and assert several things. The Win plan edit and `m_model.winPlanDir()` still hold "Other Game". Slot 0's kept image is still black, so nothing reloaded. The source edit still ends in "Other Game/BMP/". The candidate count stays at 1. The scan dialog needs the same cancel check for its source and archives fields, and Scan should stay enabled there.